The reassembler drops any message that completes while 64 or more packets wait behind it. A burst can trip this even when the destination keeps up. Examples are what the kernel held while the receiver was not run, or a path releasing many packets at once. Only a sustained backlog should cost messages; a short burst that drains quickly should not.

Today `take` delivers a completed message only when `waiting_` is below `backlog_limit` (64) and otherwise counts `dropped_backlog`. It cares only about the instantaneous queue depth. A burst is queued faster than any destination takes it, so depth alone can't tell a momentary pile-up from a destination that is falling behind. What separates them is time. A destination that keeps up empties the queue within milliseconds, so I track when the queue was last found empty. I keep a `caught_up_ns_` timestamp, starting at INT64_MIN so that without any report the old behaviour holds. I add a `caught_up(now_ns)` call for whoever drains the queue to report it. Delivery then also happens when that moment lies within `backlog_patience_ns` (50 ms) of now. I prefer this to raising the limit, because any fixed count can be exceeded by a large enough burst.

The caller that notices an empty queue still needs to call `caught_up`; I'll check the intake side for that. Both sides must use the same clock, so I use `Utilities::Thread::now_ns` from core/clock.h. Tests should pin three cases: with 64 waiting and the last empty queue half the patience ago, the message is delivered; at twice the patience, it is dropped; and with no report, the existing 63 and 64 cases are unchanged.